The main window's Search and Replace menu entries, along with find next and find previous, do nothing today. Users editing a stylesheet cannot look up or replace text. We want working search and replace dialogs, with history, options and replace confirmation. When a search finds no match, the status bar should say so quietly, without a message box.

Right now TMainForm builds the editor, reference controller and status bar fields, but nothing owns search state or reacts to the four search menu commands. I'm giving the form a SearchController created in the constructor. It gets the editor, the Dialogs interface, and a callback that writes a note into a new status bar label. Going through Dialogs, not constructing dialogs inside the form, keeps the UI replaceable, so the fake dialogs can script answers to editSearch and confirmReplace in tests. The form owns the controller through a unique_ptr rather than through QObject parenting, so the header needs a forward declaration.

The label has to exist before the callback ever runs. The callback only fires during a search, long after buildStatusBar has run, so that should hold. The label goes after the fixed fields with stretch 1, so it takes the remaining width. It gets an object name so tests can find it. Tests should check that the note shows text-not-found and that the menu commands drive the controller.